Restoring a protected file is slower than it needs to be, because decryption is one of the heaviest steps and runs on a single thread. Stages A, B and C of the cipher all run one after another on that thread, while decoding waits on a second. I want restore to split decryption over two threads that work on the same pieces at once, with decoding and writing moved off the reading thread. The decrypted output must stay byte-for-byte what it is today, and the cipher state must afterwards continue exactly as before.

Today `DecryptChunk` runs the three stages as three passes over a chunk. Each pass carries only its own `j`, and the feedback is known ahead of time. Each swap writes every replicated copy of its table: two for A, three for B and C. That is so the unreduced indices (`r = j + ...` and `x + y`) can read past the first copy. After stage C the ciphertext is gone, so `feedback_` is saved from `data[size - 1]` before that pass. All of this runs on one thread, inside `DecryptBlock`.

The split point is natural. Stage C only needs B's output for its own `j`, plus A's and B's outputs for the final XOR. So I can run A and B over the ciphertext on one thread and leave two key parts per byte: B's output, and `outA + b` truncated to a byte. C then decrypts in place on another thread. The XOR stays the same because the byte sum is taken mod 256 either way. The feedback changes place: `StageA` records the last ciphertext byte it read, which is correct because A always reads a byte before C overwrites it.

The awkward part is the replicated copies. If the two threads keep writing them on every swap, the inner loops are bound by stores. So each stage will keep only the first copy, reduce every index with `Reduce`, and leave the other copies stale during a run. The caller then brings them up to date with a new `CopyFirst` once the run ends. `DecryptFirstHalf` refreshes A and B, `DecryptSecondHalf` refreshes C, and `DecryptBlock` calls `Replicate` at the end. Other paths, probably `EncryptBlock` and the byte-wise ones, still index past the first copy, so skipping this step would silently corrupt later output. Keeping full replication and splitting anyway would leave both threads store-bound, so I prefer to reduce the indices.

The halves must share nothing they write. In the header I'll regroup the state: `permA_`, `permB_`, A's and B's indices and `feedback_` together; `permC_` with `iC_` and `jC_` after an `alignas(64)`, so the two threads never write the same cache line. There is an ordering constraint on callers. The first half must finish a piece before the second half touches it, because the second half overwrites the ciphertext. Each half must also see every byte in order.

Edge cases. A size of zero runs no loop, clears nothing and only re-copies tables, so that is harmless. `DecryptFirstHalf` chunks internally by `kChunk` for its `outA` scratch, and it must clear only what it used. The key-part buffers belong to the caller. The restore pipeline becomes a reading thread running the first half, a second thread running the second half and the decoder, and a third thread writing. Each piece's buffer has room for the two parts after the data. `Workers::Start` gains a pinning option. The streaming test that counts ended workers at commit should now expect three workers for a restore and still two for protect.

For tests, I want split decryption over pieces of awkward sizes (below, at and above `kChunk`, and not multiples of it) to give the same plaintext as `DecryptBlock` and the byte-wise path. After a split run, and after a `DecryptBlock` run, further encryption or decryption from the same state should still match a reference. That checks that the copies are current and that the feedback carried over correctly.